The program's icon can only be produced as a fixed 128 × 128 image that is used as one entry in the resource image table. Other parts of the program, such as window and desktop icons, need the same artwork at other sizes, or need it drawn straight onto an existing painter. Scaling the 128-pixel bitmap gives blurry results. The icon should be obtainable at any size and drawable on any painter, and it should look identical to today's at 128.

Right now `icon()` creates a 128 × 128 ARGB32 image, fills it transparent, and draws everything in fixed 128-unit coordinates: the gradient face from y 0 to 128, and the ellipses around (64, 50). `DrawAllImages` stores the result under key 128. All the geometry is hard-coded to that canvas, so the only way to get another size is to resample the bitmap. I'd rather keep the drawing code untouched and move the scaling into the painter. I'll turn the body into a `paintIcon(QPainter&)` that assumes a 128-unit canvas. A new `DrawIcon(int size)` will allocate the image, apply `p.scale(size / 128.0, ...)` and call it. `PaintIcon` will expose the painter form for callers that already have a painter. I won't rewrite every coordinate in terms of size. That would touch many lines and risk changing the 128 output.

`DrawAllImages` switches to `DrawIcon(128)`. At that size the scale is 1, so table entry 128 should stay the same, and a test should pin that down. Because `DrawAllImages` appears above the new definitions, `DrawIcon` probably needs a declaration in the header, along with `PaintIcon`. Callers such as the application's window or desktop icon setup still need a look. Another useful test is that `DrawIcon` returns a square image of the requested size for small and large values.